The reliability test suites (MariaDB, hostile input, and probably others) each repeat the same setup and teardown steps around every test. The copies can drift, so one suite might skip a reset or a dialog close. Each test should start and end the same way.

Today TestMariaDb::init calls resetAnalysisState and resetDialogStyle, creates a new RecordingUi and scope QObject, and starts the dialog watchdog on that scope. cleanup undoes this in a set order. It drops the scope first, which stops the watchdog. Then it closes any dialogs still open, flushes DeferredDelete events, releases the UI, and resets the analysis state again. Last it collects openWindows. TestHostile has the same sequence, and startDialogWatchdog in the shared helper file only covers one piece of it. I'll widen that helper into a beginTestRun/endTestRun pair that takes the two unique_ptr members by reference. I'm not returning a struct because the suites already own m_ui and m_scope as members and use them elsewhere. endTestRun returns the list of open windows instead of asserting itself, so that QVERIFY2 stays in each test's cleanup, where a failure is reported against that test.

The order inside endTestRun has to stay the same as today. Deleted-later dialogs must be flushed before the UI goes, and the analysis state is reset before windows are counted. TestHostile also sets m_current to null, and that stays in its own init. The helper file now needs the analysisstate and appearance headers, with the calls qualified in the condora namespace. It is worth checking whether other suites still call startDialogWatchdog, since that function goes away. No new test is needed. The existing cleanup checks for no open windows and unchanged row counts already cover this.